Every part of the program that touches printing (page setup, the page printer, the text printer, the page preview) is tied directly to Qt's print support. The whole program therefore needs that support present at startup, even for users who never print. Printing should be loaded only when it is actually used. If print support is missing, the program should still run, and a print or page-setup request should end with the usual "nothing was printed" notice rather than failing to start.

Today `QtPageSetup::setupPage` builds a `QPrinter` from the layout and runs a `QPageSetupDialog` over `programParentWindow()`, window-modal when it has a parent and application-modal otherwise. It copies the printer's layout back only on accept. `QtPagePrinter::print` checks `QPrinterInfo::defaultPrinter()`, builds a high-resolution full-page `QPrinter`, and hands it to a `render` callback that takes `QPrinter&`. Both use Qt print classes directly, so this file alone forces the print library to be linked in.

I will route both services through the print module returned by `printModule()`, which may be null. The callback type in `PagePrintService` becomes `std::function<bool(QPagedPaintDevice&)>`, so callers need no `QPrinter` header. That means `FakePagePrinter` and the `ThoughtsWindow` lambda change signature too. The text printer and page preview get the same treatment elsewhere. If the module is absent, page setup shows the notice and returns false. Printing also shows the notice and returns false when the module is absent or `printPage` does not report `PagePrintResult::Printed`. The notice becomes a free function so both classes can share it.

The notice's wording speaks of nothing being printed even for page setup, which reads a little oddly. The default-printer check and modality handling probably now live in the module, and I still need to confirm they survive. A cancelled setup dialog should still return false without the notice.

Tests should pin down that with no module both services return false and raise the information message. The fake printer's PDF path should still work through the new device type.